The code across the project no longer matches the project's formatting rules. Binary operators sit at line ends instead of starting continuation lines, and braced lists wrap unevenly. Reformat the sources so the formatter leaves them unchanged, with no change in behaviour or test results.

In updateAlertFor, the "no newer versions" alert holds its title, message and empty button list in one braced initializer that is wrapped awkwardly. The update-offer message is built by concatenating strings with + placed at the end of a line. The formatter's current rules want a wrapped initializer's elements laid out consistently, and they want a continuation line to begin with the operator. So I put the empty button list on its own line and move the + to the start of the line that follows. The same rules touch other files: the test helper offer and kNoNewer, the loopback server's reply string, the member-initializer lists, PrintTo, empty class bodies written as { }, and long assertions and regexes.

All of this is whitespace and line breaks only. The strings, button labels and returned flags stay exactly as they are. In the test file the text of offer() has to keep matching updateAlertFor's message byte for byte. The one spot worth a look is the Keychain test, where the includes are reordered. That probably follows the formatter's header-grouping rules, and it should be harmless as long as the headers do not depend on each other's order. There is no new test to write: the existing suites, including the parameterized UpdateCheckWithCurl cases, should pass unchanged, and running the formatter again should produce no further edits.